The command set misleads users at the start. Open Design is enabled even though there is nothing behind it yet, and after a Calculate so is Save Design. Choosing either only produces a "not available" box. Commands that wait on file handling or printing should stay disabled until they work. New Design, the filter types, unit toggles and help should be what is live at start, and Next and Back should be off. When closing a changed design, answering Yes to saving should say plainly that the design could not be saved and stays open.

The start-up test treats "Open Design..." as one of the enabled starting commands. It checks only the save, close, clipboard, export, print and transfer-function commands as disabled. It has no entry point for a new design, and it says nothing about the page navigation commands. The close-prompt test accepts any last message that contains "not available" when the user answers Yes. StartAndCalculate uses "Save Design" being enabled as its signal that a Calculate has succeeded. That signal only holds while saving is exposed as a command that does nothing.

Opening, saving and printing are offered before they can do anything. I want the command state to tell the truth. "New Design" becomes the way in, and "Open Design...", the save commands, "Print", "Next" and "Back" all stay off at start. Because "Save Design" stays disabled even after a design exists, the test after a Calculate now checks "Close Design" and "Copy to Clipboard", which really do come on. I use the same pair of checks in the specification-page tests. There, the refused-entry case now checks that "Copy to Clipboard" is off, not "Save Design".

The close prompt still needs handling, because a design with changes still asks whether to save. With Yes, the save cannot happen, so the design must remain. The existing checks already cover this: the graph stays visible and DesignStep stays at SpecificationDone unless the answer is No. The message check should be exact, comparing against "The design could not be saved, so it stays open." rather than a substring, so the wording is pinned. After Yes, the test answers No and calls CloseDesign again so the session still ends clean. This is a state-checking test; I keep the existing window title and "No design" status assertions as they are.